The deck commands (clear, sort, save, load) and the slot and list handlers each take the whole editor state. That ties the deck code to the window layer, and any deck operation has to build a full editor state before it can run or be tested. These functions should instead work directly on the deck and the skill table they actually use. The deck code should then stand without the window's state type, and its behaviour, messages and results must stay the same.

Today ClearCommand, SortCommand, SaveCommand and LoadCommand each take an EditorState and only ever read state.deck and state.skillTable, besides WindowOps. The slot handlers follow the same pattern, and so does ListClick. SlotButtonDown also passes state.currentSkill, and ListClick uses listMap and currentSkill. Because the parameters are the whole state, the placement header includes window/editor_state.h just to name Deck, so the dependency points the wrong way. I'll have each function take exactly what it uses. That means Deck& and const SkillTable& for the commands. SlotButtonDown also gets currentSkill by reference, because PlaceSkill can reset it to 0 for an unlisted category. ListClick gets the table, the list map and currentSkill. Deck and slotCount move into the placement header, next to RecordIndex from the catalogue header. I could keep EditorState and forward-declare it, but that leaves every command still able to reach into unrelated state.

The bodies stay as they are. Save still sorts before writing and shows 保存エラー if either step fails, and a failed load still shows 読み込みエラー and clears the deck. Every call site needs updating: the window code and both test files. The tests now include editor_state.h themselves, since they still build an EditorState and pass its members in. They should confirm that currentSkill still becomes 0 after placing an unlisted record and that a double click leaves it alone. They should also confirm that sorting again changes nothing and that the save and load outcomes are unchanged.